The benchmark books are always built at their full entry counts, so a quick run that only checks every benchmark still works has to wait on huge generated databases. A short run should be able to shrink every book through an environment setting, while a normal run keeps its sizes.

Today Filled(count) keys its cache on the count it is given, builds the file name "filled<count>.mdb" inline, and fills that many entries on first use. I want VORELLE_BENCH_ENTRIES, when it is set and positive, to replace every requested count. I read it with qEnvironmentVariableIntValue. If it is unset, zero or negative, the count passes through unchanged. Filled maps the count through Entries first. That way the cache key, the file name and FillEntries all agree, and two books of different nominal size share one small database instead of colliding.

Benchmarks that open the file directly need the same name Filled uses. So I put the name behind FilledFile(count), which applies Entries too, and declare both next to Filled in the header. Any caller that still builds "filled…" names by hand probably needs a look. A test should set the variable and check that Filled(large) holds the small count and that its file is FilledFile(large). It should also check that the default path is unchanged when the variable is absent or not positive.